When a background relisting finishes after the folder has already been listed again, and that relisting failed, the list is still emptied and the error is thrown. A newer, good listing is wiped by a stale failure. A relisting that differs from the assumed names also does not get the same cut-short handling as a refresh: if showing it throws, the listeners are not told that it ended. A stale relisting should never disturb a newer listing, and every way of showing a new listing should tell the listeners the same way, including when it fails.

Today `refresh()` tells the changing listener and calls `relist()` inside a try. `relist()` ends the kept reading, clears `assumed_`, swaps the old buffers into a reused `Listing`, resets `error_` and takes the new read. On failure the catch ends the kept reading, clears `text_` and `ends_` and tells the listener. `finishRelisting()` copies part of this. If `relisting.get()` throws, it runs its own changing-listener, end, clear and notify sequence. It does this before it checks `assumed_`, so a failure from a relisting that a newer listing has already replaced still clears that newer listing. Its mismatch path also calls `take()` outside any try.

The cause is that the sequence "tell the listeners, end the kept reading, drop the assumption, take the listing, and on failure show nothing" exists twice, and the two copies have drifted apart. I want one private `listAnew()` that takes a callable producing the `Listing` and runs that whole sequence around it. `refresh()` passes a lambda that hands the old buffers to `readListing`. `finishRelisting()` first checks `assumed_`. If a newer listing exists, it only calls `relisting.wait()` and returns `!error_`, and never looks at the outcome. Otherwise it catches the `get()` failure into an `exception_ptr`. When the listing matches `text_` and `ends_` and has no error, it keeps the new kept reading and returns true without bothering the listeners. In every other case it calls `listAnew` with a lambda that either rethrows the captured failure or returns the listing. The stored failure then goes through the same catch as a refresh.

Because `listAnew` calls `endKeptReading()` inside the try before producing anything, the catch no longer needs to call it. `relist()` goes away along with its explicit `error_.reset()`. I still need to confirm that `take()` overwrites `error_` on every path, and that `wait()` does not throw. I also want to drop the ending of `listing.kept` in `readListing`'s error branch, but that needs a check. I have to confirm that a kept reading cannot come back together with an error, or that `take()` ends it. On the `!assumed_` path I no longer end the discarded relisting's kept reading myself, so I must check that `Relisting` ends or releases it on its own.

Tests should pin down four cases. First, a refresh lands while a relisting is pending, then the relisting throws. `finishRelisting` must leave the newer names untouched, must not fire the listeners, and must not throw. Second, a relisting that throws while the assumption still holds must clear the names, notify, and rethrow. Third, a matching relisting must keep its reading without notifying. Fourth, a differing relisting must notify around the new names.